When another program changes the current word file after Lexiwren loaded it, the next save silently overwrites those edits. The learner should be asked whether to overwrite the file or to load the changed version instead, and the views should then show the reloaded words. Also, when another running Lexiwren already holds the default word file, the start should notice that and not open the file a second time.

Today MainWindow is a plain QWidget. FormCreate calls readDefaultWordFile and openDefaultWordFile directly, and nothing asks the learner anything before a save. The Trainer now locks the word file and checks it before each save. To act on an outside change it needs someone to ask, and when the answer is "load it again" the visible tab must be refreshed. MainWindow holds the Dialogs and the tabs, so it takes that role. It privately implements ConflictQuestion, and its overwrite(path) puts a confirm box to the learner. It registers itself, together with a reload callback, with the trainer in the constructor and clears both in the destructor, so the trainer never calls into a window that is gone. The refresh is deferred with a zero-delay timer so it runs after the current action has finished, rather than in the middle of it.

If openDefaultWordFile throws FileInUse, FormCreate records that in defaultFileInUse_ and returns without preparing a tab. The program start can then read defaultFileInUse() and hand the learner to the other instance. Reading the preferences now goes through runHandler, so a read failure is reported and the usual default is used. Tests should pin down both answers to the question, the refresh after a reload, and the flag when the file is in use.